At start-up the main window reads the journal, report and both debt lists while it is being created, before anyone has logged in, so it reads them as user 1. After the login and the show they are read again for the real user, which throws away the first read and slows start-up. The lists should be read once, after the login, for the user who logged in. A window made without a login should still have its lists when it is created.

Today FormCreate fills the accounts and then calls GetRecords with user 1, GetReportRecords, GetDebtRecords and GetDebtToRecords unconditionally. Start-up builds the window before the login, and the reload after the show (StartupPending) reads the lists again for the user who logged in. So those early reads are thrown away before anyone sees them. I can't just drop the early reads, because a TMainForm made without a login, as in tests or tools, has nothing else to fill its lists. I'll let the constructor take a second argument, a small TFirstLists enum with AtCreate and AfterLogin, and default it to AtCreate so existing callers keep working. I'll store it in m_firstLists and skip the four list reads in FormCreate when it is AfterLogin. The currency read and the account fill stay where they are.

The start-up code that creates the window before the login probably has to pass AfterLogin, and I still need to check that call site. For a test, I'll seed journal rows and give user 2 a saved filter. The test should then check three things: the journal has zero rows when the login dialog appears, the window becomes visible, and after the reload the row count matches user 2's filter. That shows the lists were read once, for the right user.